In the data-pack tests, the scoped environment guard that points ZARNOLT_DATA at the generated pack is held in a local called `data`. The name is vague and could be confused with picture or sound data. Readers should see at a glance that it holds the data-folder setting.

Two tests, EveryNumberedPictureIsFoundAndDecodes and RunningSoundLoadsThroughTheWaveReader, each start by building a testsupport::ScopedEnv that sets ZARNOLT_DATA to pack().string() for the life of the test. The guard is named `data`. It is never referenced again. It only exists so its lifetime keeps the variable set while items::findBuiltinPicture and items::findBuiltinSound run. In tests that go on to load picture bytes and wave contents, `data` reads as though it were the payload itself. It could also clash with or shadow a later local of the same name.

I am renaming it to `dataFolder` in both places, which says what it is: the override of the data directory. I am not dropping the name or using a bare temporary. An unnamed ScopedEnv would be destroyed at the end of the statement and undo the setting right away. The rename changes no behaviour and needs no new test, since the existing assertions already check that the pack is found.